The download queue's Done and Size cells show placeholder text such as "?? %" and "???? bytes", and raw byte counts like "1,234 bytes downloaded". Users find these hard to read. An unknown state should read in plain words ("waiting", "unknown"), and a file already on disk should show a human-readable size ("1.21 KiB on disk").

Today the queue stores presentation strings straight in each QueueItem. Done holds "?? %", and Size holds "???? bytes" or a comma-grouped "1,234 bytes downloaded", so the test compares those fields directly. I want the wording decided in one place that reads the item and produces cell text. The test should then ask that place (TRowText::Done and TRowText::Size) and stop reading raw fields. Done takes a current time, probably so that waiting or elapsed states can depend on the clock, and the test passes QDateTime::currentDateTime(). The main form already has a ReadableBytes helper that prints "1.5 KiB"-style units. I am moving it into a shared platform header so the queue rows use the same formatting and do not grow a second copy.

The test should pin down three things. A fresh URL with no local file shows "waiting" and "unknown". A pre-existing 1234-byte file shows "1.21 KiB on disk": 1234/1024 is below 10, so it gets two decimals. Date, Description and TransferTag checks stay as they are. Other views that read Done or Size probably need the same treatment, and I still have to check them.